Some source lines in the tests and in the visit change-log form run past the project's line-length limit. One example is the expected stored row in the RegisteredApplications import test. They should be wrapped to fit the limit so the code stays readable and conforms to the formatting style, with no change in behaviour.

In the RegisteredApplications test that checks an import adds the script, the expected QStringList holds one entry that concatenates the SYS_ONESTOPSERVICE_FORM row prefix, the script text variable and the trailing form/date/user fields. All of that sits on a single over-long line. Other test lines have the same problem: the ovst insert, the XML ROW literal and the charges() expectations. So do some menu and query lines in the form source. I break each one at a concatenation point or between arguments so the resulting strings are unchanged. In the form, a small local sqlText helper only forwards to SqlStr, so I drop it and call SqlStr directly.

The risk is purely textual. A wrap must never split inside a string literal in a way that changes its content. The leading "|" before "object F: TForm end" has to stay attached. Because the assertions compare exact strings, the existing tests themselves pin this down. They should pass unchanged, and no new test is needed.